When the Japan Meteorological Agency source is used on a computer whose time zone is not Japan's, the program reads the agency's forecasts against the computer's own date and hour. Near midnight, or anywhere far from UTC+9, "today" and the current hour slot are wrong, so the forecast shown can belong to the wrong day or hour. The agency's days and hours are Japan's, so under that source the program's notion of now, of a wall-clock time and of the local zone should all be Japan's, whatever the computer's zone. Other sources should keep using the computer's clock.

Today the clock has one idea of local time, the computer's. LocalNow goes through ToLocalDateTime, which calls localtime_r. ToUnixSeconds uses mktime with tm_isdst set to -1. The fixed clock only overrides now. So every day boundary and hour the agency code computes follows the computer's TZ. For the agency that is wrong, because its reports are dated and slotted in Japan time.

I want a process-wide zone setting with two values, the computer's and Japan's, and these conversions should follow it. I don't want to thread a zone argument through every caller. The callers that compare today with a record's date or pick an hour already go through LocalNow, ToLocalDateTime and ToUnixSeconds, so switching what those mean reaches all of them at once. Japan has stayed at UTC+9 with no daylight saving since 1951. Because of that I don't need the tz database. I can add nine hours and use gmtime_r, and for the reverse use timegm and subtract the offset. With tm_isdst set to 0, timegm still carries over out-of-range fields the way the header promises mktime does. The setting is read from the GUI, the CLI and the sample server's threads, so it should be an atomic, not something under the fixed-clock mutex. I also want a JapanNow that ignores the setting, for the sample server. Its agency routes and agency "today" should be Japan's even though it runs in the computer's zone. The fixed clock still wins in both now functions.

Around the clock itself, a few places need to change. The CLI sets Japan when jma is chosen, before parsing --now. The main form sets the zone whenever the source changes, refreshes its cached day and hour, and resets to Computer in its destructor. LocalTimeZone should answer "Asia/Tokyo" under Japan unless a fixed zone is set. Tests should check that under Japan, ToLocalDateTime of a known instant gives the UTC+9 fields. They should check that ToUnixSeconds round-trips it, including the carry across a month end. They should also check that the Computer zone still follows TZ.